Destructive confirmation questions currently have Yes as their default button. These include deleting a team, a player or a match, erasing all data on import, going on with an import despite a problem, overwriting an existing export file, and saving a match whose goals do not agree with the score. Pressing Enter or double-tapping a key therefore destroys data. The default for these questions should be No, so that only a deliberate choice of Yes goes ahead. The master-window tests that delete teams and players must keep passing once that default changes.

Right now AskDeleteConfirmation and the other risky questions call CurrentUi().messageBox with kMbYesNo plus an icon, but with no default-button flag. The platform therefore focuses the first button, Yes, and a stray Return confirms a deletion. I am adding kMbDefButton2 to each of these calls so that No becomes the default. In the export overwrite check I am also changing the test from "== kIdNo" to "!= kIdYes". That way any answer other than an explicit Yes, such as a closed box, declines.

This affects the master-window tests. The team-delete, all-teams-deleted and player-delete tests click bsupprime and expect the deletion to go through. They probably rely on the fake UI answering each box with its default when no answer is queued, so under the new flags they would silently keep the row. Each of those clicks needs ui.boxAnswers set to {kIdYes} just before it. In the team test that has the lock held and then released, both clicks need it, because each click asks again. In the loop that deletes twenty teams, the answer must be set on every pass, since the queue is consumed.

The match-window tests need the same treatment, including the goals-mismatch save. The Screens test answers boxes with Return, so for the match-deletion question it should assert that the default button is No and then click Yes with the mouse. The download test is a good place to check the other direction: pressing Enter with no queued answer sends the report and fetches nothing, and the box's flags carry kMbDefButton2. The assertions that the message count stays one question should stay as they are.